Six scroll-adapter tests that drive real mouse input start with the same five-step setup. Each makes a scrolled window, adapts it, brings the host window to the front, declares a rectangle and fetches the vertical bar's screen rectangle. The copies add noise to every test and make the setup easy to get subtly different between tests. I want one shared fixture step that gives a test an adapted, front-most window with both bars and the vertical bar's screen rectangle. Each test should then start with what it actually exercises, and the tests should keep checking what they check today.

Right now ArrowClickScrollsAndTheRepeatEndsOnRelease, RepeatPausesOffTheArrowAndResumesOnIt, HoverTrackingFollowsThePointer, ThumbDragSendsTrackThenPositionAndEnd, TimerMessagesRepaintOnlyTheBarWhoseScrollDataChanged and the looped cases in LettingGoOrLosingTheSkinDuringAPressOrHoverStopsTimersAndCap all open the same way. Each calls MakeScrolled, calls Adapt on the result, does ASSERT_TRUE on realinput::BringToFront(Host.Wnd), declares a TRect S and calls GetVertBarRect(Adapter, W, S). After that they go their own way: some press near S.Bottom - 4, one computes the thumb with CalcThumb, one hovers. The shared part is pure setup and belongs in the AdaptScroll fixture, next to helpers like VertInWindow.

I'll add a fixture member that builds the window, adapts it, brings the host forward, fills the caller's TRect with the vertical bar rectangle and returns the HWND. I'm taking the rectangle by reference rather than returning a pair or a struct. The tests already declare TRect S and refer to S all the way down, so each call site keeps its local name and turns into two lines. Returning the HWND matters because most of these tests use W later, for VertInWindow(W) and so on. RepeatPausesOffTheArrowAndResumesOnIt doesn't touch W after setup, so there I'll just call the helper and ignore the return value.

The catch is the front-most check. gtest's ASSERT_TRUE does a bare return, so it only compiles in functions returning void, and my helper returns an HWND. I could make the helper void and pass the HWND out too, then ASSERT_NO_FATAL_FAILURE at each call. That puts back much of the clutter I'm trying to remove. Instead the helper will use EXPECT_TRUE. The failure is still recorded and the test is still marked failed. It just doesn't stop right away. That is acceptable here because every one of these tests next calls ASSERT_TRUE(realinput::MovePointerSettled(...)) or waits on a condition. If the host really isn't in front, the test fails at the latest there and doesn't go on to wrong conclusions, and the earlier EXPECT failure already names the cause.

In the looped skin-removal test, the helper runs inside the SCOPED_TRACE scope for each case. An expectation failing inside the helper still carries the case name, so per-case diagnostics stay as they are. Each loop pass still builds a fresh window, as before.

Nothing else in this file needs to change. MakeScrolled, Adapt and GetVertBarRect are used exactly as before, only from one place for these six tests. Tests that set up differently, such as the two-window hover test, keep their own code. The tab-control paint tests have the same kind of repeated setup, where several tests insert tabs with identical code, so it makes sense to fold that into a small helper the same way. That is a separate, independent cleanup.

This adds no new behaviour, so there's nothing new to pin down. The check is that all six tests still compile and pass as before, with the same pointer positions taken from S and the same assertions on scrolling, repeat, hover, thumb tracking and timer repaints. If BringToFront does fail on some machine, the report should still show that expectation failing rather than only a later pointer-settling failure.